Choosing a drive in the drive combo box should behave predictably. Picking the drive the linked folder list already shows should leave the list where it is. Picking a different drive should open that drive's current folder rather than a folder the combo box privately remembers. When a drive can't be read, the error should say which drive it was. Tests also need to supply their own drive list instead of the machine's real drives.

Today `TDriveComboBox` keeps a `lastFolderOnDrive_` map from drive root to the folder the linked list last showed there. `ChooseDrive` opens that remembered folder, and falls back to `DriveCurrentFolder` only when nothing is stored. That keeps a second idea of "current folder per drive" next to the one `DriveCurrentFolder` already gives, which on Windows is the process's own per-drive folder. The two can probably drift apart. The constructor also always fills `drives_` from `ListDrives`, so a test can't control which drives exist. I'm dropping the map, and `<map>` with it. `ChooseDrive` will first check whether the list is already on the chosen drive, likely through `IndexOfDriveHolding` on the list's folder, and do nothing if so. Otherwise it opens `DriveCurrentFolder(drive)`.

When reading the drive fails, the Exception should name the drive, and the selection should still return to the list's drive. I'm adding `SetDrives` to replace the list; the source needs a look to decide how it resets the combo's lines and current selection. Tests should pin down four things: re-choosing the current drive keeps the folder, choosing another drive lands on `DriveCurrentFolder`, an unreadable drive raises an error mentioning it, and the selection is restored afterwards.